The Open command's "save changes first?" path has no coverage when the user answers Yes. Two outcomes need pinning down. If the save of the modified test fails, no file dialog should appear, and the old test must stay as it was. If the save works, the old file should be written and the chosen test loaded in a clean state.

The authoring tests already cover Open when the user cancels at the prompt or in the dialog, and they cover a failed read that restores the file name. The Yes answer is not covered. On Yes, the window probably tries to save the current test before showing the open dialog, and a failed save has to abort the whole command. I want two tests. In the first, the test's fileName is Path("missing/two.tst") and modified is set, and the user answers IDYES. The save should then report "File cannot be found!". I assert exactly two prompts, so no file dialog was consumed, and that the count is still 2, modified is still 1 and fileName is unchanged. The scripted user answers the second message as well, so the prompt count is the thing that shows the open dialog was never reached.

In the second test I use WriteTest to put a one-question test on disk. I mark a two-question test at "old.tst" as modified, answer Yes, and choose the new path. I check that old.tst now has bytes, that the question count is 1, that fileName equals the chosen path and that modified is back to 0. Both tests only use existing fixtures (GiveQuestions, MakeQuestion, WriteTest, ReadBytes), so no test helpers need changing. Whether the save really aborts the open still needs a look in the window code.